The sealed endpoint in the gateway writes its wire strings as literals of its own: the sealed Content-Type, the "sealed_unknown_kid" error code and the "text/event-stream" media type. The client-side sealing code is being reorganised to take these from the envelope package. The gateway should take the same definitions from there, so that client and gateway cannot drift apart on the strings they exchange.

Today Gateway::Sealed and the code around it each carry their own copy of the envelope wire vocabulary. kSealedType is a local constexpr initialised to "application/x-corvane-sealed". Both places that reject an unknown key id pass "sealed_unknown_kid" to WriteError. The first is the FaultKind::kUnknownKid fault path; the second is the path where opening fails with envelope::ErrUnknownKID. The streaming reply sets Content-Type to a bare "text/event-stream". On the client side, Chat now compares the reply's media type against envelope::kEventStreamMediaType and has dropped its own kEventStream literal. If the gateway keeps its own copies, a change to any of these strings in envelope would quietly break the exchange.

I'll point kSealedType at envelope::kSealedMediaType and keep the local name, so the code that uses it stays as it is. The error code becomes envelope::kCodeUnknownKID at both call sites, with the status, type and message unchanged. The event-stream header takes envelope::kEventStreamMediaType, wrapped in std::string because Header().Set is called with string literals there. Probably that constant is a string_view, but I still need to check Set's signature. The file also needs to reach the envelope wire definitions; I have to check which header declares them and whether the current includes already bring it in. Other literals stay as they are for now. That covers "request_too_large", "X-Corvane-Sealed" and "Cache-Control", since envelope defines no names for them. A test should pin the exact response bytes: a 400 with code sealed_unknown_kid on both paths, and the event-stream Content-Type on streamed replies, all unchanged.